Rendering a template looks up each field by scanning the whole list of values from the start, and it copies every field name into a new string. With many fields and many values this makes rendering slow. Lookups should be quick no matter how many values are supplied. Behaviour must stay the same: the first value given for a repeated name still wins, and a missing name still raises the missing-key error.

Today render_template calls value_of for every field it meets. value_of walks TemplateValues linearly and returns the first matching key, so the cost is fields times values. Each field's name is also built into a std::string just to do that comparison. I want to index the values once per render, in an unordered_map keyed on string_view, and look fields up in that table. The map has to keep first-given semantics, and emplace does that naturally because it does not overwrite an existing key. Views into the caller's values stay valid for the whole render, since values is a const reference held for the call. The field name can then stay a string_view into text. It only becomes a std::string when building the MissingKey error. Sorting the values or memoising per name would also work, but a hash table built once is the simplest option and matches how lookups happen.

The parsing errors stay as they are, including the empty-name check and the brace checks. Tests should pin down three things: a duplicated name renders its first value, an unknown name still throws MissingKey carrying that name, and repeated fields render correctly.